There are two places in this file that decode stroke times packed by packTimes, and each has its own copy of the loop. One is readStrokes, which streams strokes from the database rows. The other is unpack, which builds a list of strokes. The two copies must agree on surrogate pairs, on the varint layout and on the extra "wrong" count. If the format changes and only one copy is updated, the two paths will quietly disagree. I want a single decoding routine shared by both paths. Results and behaviour should stay exactly as they are now.

Today readStrokes and unpack each repeat the same loop. For each character it decides whether the character takes one or two QChars. It takes two when the character is a high surrogate and there is a following unit. The loop then reads a varint, takes its low two bits as the wrong count, and reads a second varint when those bits are 3. The time in ms is packed shifted right by two. If a varint cannot be read, the loop stops early. The only difference between the copies is what happens to each stroke. readStrokes calls visit with a first flag that is true only for the first stroke of a row. unpack appends a Stroke built from characters.mid.

I'll pull the walk into a file-local template, forEachPackedStroke, that takes a callable. A template lets both callers pass lambdas with no std::function overhead. The callable receives a QStringView, the ms value and the wrong count. unpack turns the view into a string with toString(), which gives the same text that mid gave before. readStrokes keeps its own first flag in the lambda capture and resets it to true for each row. The flag stays outside the helper because unpack has no use for it. I considered letting the helper return a QList<Stroke> and having readStrokes iterate over that list. I rejected it because readStrokes would then allocate a list for every row only to throw it away.

There are edge cases to keep intact. A lone high surrogate at the end of the string is still treated as one unit. Truncated time data stops decoding quietly and drops the remaining characters. If there are more times than characters, the extra times are ignored. readStrokes used to bind select.text(0) to a local QString. It now passes that temporary straight into the helper's const reference, and the temporary lives until the full call finishes. The QStringView handed to the callback is therefore valid while the callback runs, but it must not be kept afterwards. Neither caller keeps it.

Tests should pin down that unpack(x, packTimes(strokes)) gives back the original strokes. The strokes should include a supplementary-plane character, wrong counts of 0 to 2, and a wrong count of 3 or more, which uses the second varint. A truncated blob should yield only the strokes before the cut. readStrokes should report first only on the first stroke of each row.